The interface declaring the virtual DialChannel default, along with related call-rate code, is not laid out the way the project's formatter wants. Reformat it so a format check comes out clean, with no change in behaviour, signatures or comments.

Today the default DialChannel declaration breaks its parameters after the second one and spreads them over three lines. The formatter packs parameters differently, so this layout would fail a format check. The body just returns false, and the parameter names are commented out, so the only thing at stake is whitespace. The same mismatch shows up in CallRateManager. Its OnMessage signature runs past the line limit, probably 100 columns judging by where it wraps. HandleTimerTick has a short if statement that the formatter wants joined onto one line.

I will let the formatter produce the layout rather than hand-wrapping the lines. That way the result stays stable on the next run and nobody has to argue over where a line breaks. I need to check that the commented-out names such as tracePort and termToneDetect survive intact, and that the default still returns false. Nothing semantic changes, so no new test is needed. Running the formatter in check mode should report nothing, and the existing build and tests should pass unchanged.